Every save of an edited record repeats the same steps: begin a transaction, read the row again, check the edit against what is stored now, write it and commit. The integration settings save is one of these copies. All such saves should go through one shared path, so the conflict rules and the transaction handling stay the same everywhere and do not drift apart.

Today `save` for the integration settings opens a `Db::Transaction`, calls `read` to get the stored settings, and passes held, shown, edited and current fields to `EditedRow::toWrite` with "the settings" as the record name. It then writes the result with `EditedRow::update` on "System" with an empty key and commits. The payroll settings and two form saves elsewhere repeat this nearly word for word. `EditedRow::store` already does read, check and write in one transaction, but only by reading the listed columns straight from the table. This row is read through `read(generalDb)` and turned into fields by `fields`, so it can't use that overload.

I'll give `store` a second overload that takes a reader run inside the transaction, plus a `found` helper that turns a reader's result into optional fields. The plain `Result<T>` case always yields a row when the read succeeds. Here I pass `[&] { return EditedRow::found(read(generalDb), fields); }`. `store` returns the fields it wrote, which this caller drops, returning `{}` on success. The rights check stays first. A test should show that an edit made meanwhile to the same field is still refused, and that a clean edit is saved.